Loading a plugin module that ships beside the program's executable is written out by hand for the chart panel only. Any other optional module would have to repeat the same path lookup, loading, symbol resolution and error capture. The wanted outcome is a single reusable way to load such a module and its entry point, with the chart panel using it.

Right now the chart panel's source defines a private ChartModule struct on top of LazyLibrary. Its constructor builds a QLibrary from the application directory plus "libtarvalo_charts.so", calls load, and resolves "TarvaloCreateChartPanel" into a member called create. The pattern is generic: only the file name, the symbol and the function type vary. So I'm lifting it into the LazyLibrary header as a template, ProgramModule<F>, that takes the file and symbol as constructor arguments and exposes an entry member. The header then needs QCoreApplication and QDir, which the chart source no longer includes.

A template fits better than a base class with a virtual hook. The function pointer type is the only difference between modules that the constructor arguments cannot carry, so each caller can keep a static const instance in one line. loadError still comes from load and resolve, so errors behave as before. ChartPanel::create swaps create for entry and otherwise keeps the same flow.

A test should check two cases. With the module missing beside the executable, the caller should get null and a non-empty error. With the module present, the entry point should resolve.